Today a sink walking the folder tree gets only file sizes and a subfolder count for each folder. That is not enough to export a scan, which also needs each file's name, inode and link count, plus the folder's own device and inode. The normal listing should stay just as fast.

At present WalkedFolder carries fileSizes, state, error and the subfolder count, and FolderSink::enter sees nothing else. The directory reader only asks statx for type and size, so names, inodes and link counts are simply never gathered. An exporter needs them to name files and to spot hard links. It also needs the folder's own identity, and the walk already has that as device and inode. It uses those for its ancestor check, but never hands them to the sink.

I will make detail something a sink asks for, not something always on, because the extra statx fields and per-file names cost time and memory that the plain list does not want. So FolderSink gets a virtual wantsFiles that defaults to false. WalkFolders passes that choice through to FolderSource and to the reader, and gives detailed listings a smaller queue budget. WalkedFolder gains a files vector, parallel to fileSizes, along with device and inode. Entries that cannot be examined still have to show up in files, unexamined and with size 0. A test should check that files lines up with fileSizes in order, that hard links report their link count, and that nothing changes when detail is off.